When the head pass skips a counted section (for example a %%BeginData block) whose end lies past the head limit, the next pass should start fresh. It should not wait for that section's end, and it should not jump back into the body. Comments in the trailer must still be found, and text inside the skipped data must never be reported as a comment.

The scanner runs passes over disjoint parts of a window. A tail pass begins where the earlier pass stopped, and at the earliest at the window's last 8192 bytes. The head pass honours the byte count on a counted section by skipping to where that section ends. If that end lies beyond the head limit, the skip is still pending when the head pass stops. If that pending state survives into the tail pass, the tail pass can end up waiting for a section end it will never see, or resuming back into body text it is not meant to cover. I am splitting the old jump outcome into separate skip and resume outcomes. That makes it explicit that skip state belongs to one pass and has to be reset when each pass begins, rather than patched up in the tail code.

The test builds a 30000-byte binary data section with a fake "%%Title: data" line planted inside it. A real "%%Title: body" follows the section, then 20000 bytes of filler, which puts it out of tail range, then the trailer. With the head-and-tail mode (3), I expect only "Trailer,Pages=3". With what is probably the whole-file mode (15), I expect the body title plus the trailer. In neither mode should the planted title appear.